A window's backing image is sized straight from whatever rectangle the window is given, both when it is created and when it is resized. A huge width or height, possibly from outside input, makes us try to allocate an enormous image. Backing images should stay bounded to a sane maximum per side, with anything beyond that simply not drawn, while keeping today's white fill and one-pixel minimum.

Right now CreateWindowRecord and Window::SetRect each build a QImage of std::max(1, width) by std::max(1, height) in Format_RGB32 and fill it white. The only guard is the lower bound of one pixel. There is no upper bound, so the allocation grows with whatever size the window's rect carries. Since that size can come from a caller we don't control, it shouldn't decide how much memory we take. I'll factor both sites into one local helper that clamps each side to between 1 and an upper limit, then fills white. That keeps the two paths consistent so they can't drift apart. I'll put the limit next to the Window declaration so it is documented alongside the window. 4096 per side is above what any screen shows.

Only the image is clamped. The window's rect still records the requested size, and the part of the window beyond the backing just shows nothing. In SetRect the old backing is still painted into the new one at the origin, so content survives a resize into or out of the clamped range. Negative or zero sizes still yield one pixel. A test should create a window far larger than the limit and check that the backing is capped per side while rect is untouched. It should also resize such a window, and check that a zero-size window still gets a 1×1 white image.